Free functions in the dadarivo code use lowerCamelCase (comparableDateText, translateAccessSql, toUtf8, equalsIgnoringCase, and so on). Methods use lowerCamelCase too, so a call does not show whether it is a member or a free helper. Free functions should follow one consistent UpperCamelCase convention across the project.

This header declares two free functions in dadarivo::db. comparableDateText gives the one form of a date that the ACCESSDATE collation compares, and translateAccessSql turns an Access statement into SQLite. Both are lowerCamelCase, as are the free helpers in the text, failure and SQLite layers. Member functions such as findColumn, runNative and readTable share that style, so the name alone does not tell a reader what they are looking at. I am renaming only the free functions to UpperCamelCase: ComparableDateText and TranslateAccessSql here. Methods and the file-local helpers in anonymous namespaces, such as isWord and isSymbol, keep their current names. The signatures and comments stay as they are.

A rename breaks every caller, so all uses have to move in the same change. The session's collation callback and the session's own calls, the translator's calls into the tokenizer, the date parser and failure::SyntaxError, and the UTF-8 helpers plus the comments that name them all need updating. A full build is the test: any old spelling left behind in code fails to link or compile. Behaviour does not change, so the existing tests should pass as they are.